Screens backed by a RandR monitor that has no output of its own (tiled displays, split ultrawides, or monitors made with `xrandr --setmonitor`) get only their name from the X11 display code, while their place and size come from whatever Qt last saw. If such a monitor is moved or re-plugged before Qt handles the event, we report a stale frame. We want these screens to report the monitor's real geometry from RandR, just as outputs do from their CRTC, while keeping the same screen number.

In `X11Displays::entry`, I first look for a RandR output whose name matches Qt's screen name. When there is none, the code sets the screen name with `monitorName(qtName)` and returns straight away. That skips the frame handling that real outputs get through `crtcFrame`. Qt builds its screens from RandR monitors, not outputs, so a monitor made with `--setmonitor` or a tile of a larger display never finds an output. Its geometry then rests on Qt's cached value, which lags behind RandR until the event is processed.

I plan to look the monitor up directly. I'll intern the name as an atom with only-if-exists set, and return nothing if the atom is missing. Then I'll call `XRRGetMonitors` on the default root for active monitors and take the x, y, width and height of the one whose name atom matches. The result goes through the same `XPtr` wrapper so it is freed.

I'll compute `frame` once before branching. It is empty without a display, comes from the CRTC when there is an output, and comes from the monitor otherwise. The no-output branch will then stop returning early and fall through to whatever comes after the emulated and regular output branches. That code probably applies `frame` to the geometry, but I still need to check that it copes with `entry.output` being unset and with `frame` being empty when the monitor has disappeared.

The test should delete and re-create a `--setmonitor` monitor at a new place without letting Qt handle events. Then `screens()` should report the RandR rectangle, and the screen should still get the number from `numberForName` for that name.